When another program holds the data file locked for the whole lock wait, a read or write comes back as a generic database error that carries SQLite's raw "database is locked" text. The person should instead be told plainly that the file is busy and to try again. The answer should carry its own code so the page can act on it, and nothing should be written.

Today `database_error(const sqlite::Error&)` sends every SQLite failure through `database_error(e.message)`. A busy failure therefore arrives as `ErrorCode::database` with the raw SQLite text, and `answered_code` flattens it to "error". That message means nothing to a user, and the page has no way to tell "try again" apart from a real fault. I will check the primary result code with `(e.code & 0xff) == SQLITE_BUSY`, so that every extended busy variant is caught. That case gets a new `data_file_busy` code and a fixed user message. I keep `sqlite_rule(e.code)` so the rule still reads "busy".

The work involves several pieces. The enum needs the new value, `error_code_name` needs a name for it, and `answered_code` has to pass it through. I am doing this in the error mapping rather than at each caller because every reader and writer already comes through it. In the readers test, the failed schema probe now expects the new code and message. A new concurrent-writer test holds `BEGIN IMMEDIATE` and then checks four things on `create_account`: the code, the rule, a message prefixed with the command name and free of "sqlite", and that no row was stored.